The text layout engine measures and wraps paragraphs into rows, but nothing can paint a laid-out range onto a sheet canvas yet. We need the textor to draw a range of text so that every glyph lands where it was measured. That means plain text, tab runs out to the next tab stop, embedded visual elements with their background, selection highlighting, and the paragraph-end box. When non-printing characters are enabled, spaces, non-breaking spaces, tabs and paragraph ends should each show a distinct mark, and the final paragraph should show none. Without this, edited text cannot be displayed at all.

Today a paragraph lays out portions into rows and can shift its element portions vertically, but no portion knows how to paint itself. The textor can report row geometry and caret rectangles. It cannot render. The cleanest split is a pure virtual Draw on TPortion, implemented by the text, tab-stop and element portions. A range walker in TTextor then clips rows against the canvas clip rect and calls each portion's Draw with a running x. I considered having the textor switch on portion kind, the way Shift checks for TPortionKind::Element. Virtual dispatch keeps each portion's drawing next to its own measuring.

For text, I delegate to the attributes' DrawText and advance x by what it returns. With tdfNonPrinting set, I walk the characters again, accumulating TextWidth per character from the start x. Each plain space gets a middle dot (0xB7) and each NBSP gets a degree sign (0xB0), centred over the width of a normal space. I draw these marks with flags 0 so they are not re-highlighted. Tabs need the row's left offset, because stops count from rowLeft rather than from zero. Each tab position advances to rowLeft + tab * ((x - rowLeft) / tab + 1). The gap is filled with DrawBlank so selection covers it, and a 0xAC mark goes at its start. For an element, I fill its cell across the full row height and draw the selection over it when selected, choosing the colour from tdfSecondSelectColor. Then I set x past the cell. A zero count draws nothing.

Edge cases: a range that starts or ends mid-row is clamped to the row, and x starts at XOfPosition of the clamped start. Rows outside the clip are skipped. Iteration stops once x passes the clip's right edge. The paragraph-end box is a fixed 5-pixel-wide box after the row width. Its pilcrow (0xB6) is drawn only when a following paragraph exists, so the last paragraph shows no mark. Both source files need the canvas header, and the header must declare the overrides.

The test should paint "a b\t" plus a paragraph break plus "c", once with no flags and once with non-printing. It should check that letters are inked where Width measured them and that the gap inside the space is clean unless the dot is on. It should also check the tab region and the area just past the row width, which holds the pilcrow. The last row must have nothing after "c". The row width should equal the tab width, so tab layout and tab drawing agree.